Opening another process's memory reports failure through a half-built object. The caller has to check valid() and then read errno, which is easy to skip or to clobber before it is read. Opening should give either a usable reader or the error itself. This should match the other platform helpers that are moving to ErrorOr-style results.

Right now the ProcessMemory constructor opens /proc/<pid>/mem straight into fd_. A failed open leaves an object that exists but has valid() false, and the reason lives only in errno. Any call between the open and the check can overwrite errno, and nothing forces the check to happen. SiblingFile, read_process_stat and the scratch-file helper are being moved onto ErrorOr at the same time, so I will give ProcessMemory a static open(pid) that returns ErrorOr<ProcessMemory> and drop valid().

The constructor becomes private and takes an already-open UniqueFd. That way no instance can exist without a descriptor. The result has to be movable for ErrorOr, and UniqueFd probably already allows that. On failure open returns errno_code() straight after ::open, before the path string is destroyed. Every caller that constructed the object and checked valid() needs a look and must switch to open(). A test should check that a pid that does not exist gives the matching errno, probably ENOENT, and that the caller's own pid opens and reads.